A proxy auto-config script that never finishes is supposed to be stopped after 5 s, after which the request connects directly and logs that once. Today only a plain endless loop is checked. Scripts that stay busy inside the interpreter's built-in work can probably run far past that limit: a backtracking regular expression, a huge indexOf, a string that keeps doubling, or deep recursion repeated. Cancelling a request may also leave its script running. Every such script should stop in time, several at once. Cancelling should end the script promptly, and no script thread should outlive its request.

The request-level proxy test today writes one script, an endless for loop. It starts two requests with it through startAsynchronous. It checks that accessors and clearDelegatesAndCancel answer within 100 ms, and that the cancelled request finishes. It checks that other requests, from this library and from the platform's URL loading, still complete within 4 s. Finally it checks that the surviving request goes direct within 6 s and logs "failed (ran past 5 s); connecting directly" exactly once. That proves the limit works when the interpreter is looping in script code. It says nothing about time spent inside built-ins. It also says nothing about whether the cancelled request's script thread actually stops or just gets abandoned.

The lower-level proxy test I'm adding alongside shows the real gap. The old limit let built-in functions run on for tens of seconds. So the request test should also exercise the kinds of work that escape a per-instruction check. I'll pick five entries from the shared set of runaway scripts by their descriptions: the endless loop, the backtracking regex, the 4 KiB needle in 2 MiB indexOf, the doubling string, and the repeated recursion to the limit. I'll assert that exactly five were found, so a renamed entry fails loudly instead of silently shrinking the test.

To see whether a script is really running or has really stopped, I'll count threads in /proc/self/task whose comm is "WRHTTPRequest P". That is the script thread's name, "WRHTTPRequest PAC", cut short by the system's name length limit. This ties the test to Linux, but it is the only direct evidence that a script thread exists. Waiting for the count to reach one before cancelling means the cancel hits a script that is genuinely running. After the cancel I'll wait for the request to finish and the count to return to zero, and require both within a second. At the end I'll also wait for zero threads, since a thread should end once it has handed its answer over.

The five scripts must run at once, not one after another. Otherwise 5 s each would blow the time bounds and hide contention effects. Starting each one separately could serialise them depending on the default queue. So I'll put them on their own OperationQueue with setMaxConcurrentOperationCount(8) and wait until five script threads exist. Each request gets a distinct URL, "/page?" plus its index, so the log line can be attributed to exactly one request and counted once per script.

Timing needs care. I'll record each request's finish time as the polling loop sees it. Each must come in under 5000 + 500 × kSlowdown ms, and the overall wait gets 10 s. Under the thread or address sanitizer the interpreter is several times slower, so kSlowdown is 5 there and 1 otherwise, matching the lower-level test. The check that other requests proceed within 4 s stays, now while five scripts are busy. Each request must end without error with the body "page". The delegate must see no failure, and nothing may be carried to the proxy.

The behaviour itself has to change in the script runner rather than in the test. It needs a time limit that holds inside long built-in operations, not just between statements. It also needs a cancel that makes the interpreter stop rather than abandoning it, which the cf-level test drives through PACScriptLimits' shouldStop. I still need to look at how the request library passes its cancel into that hook.